The skin painters we are adding for group boxes, edits, combo boxes, scroll bars and similar controls need two things that only the parent-background painter can do today. The first is drawing a windowed control's own labels and other window-less children onto its surface. The second is picking the font the control draws its text with. Right now that label-drawing logic lives inside the parent-background routine and cannot be reused, and there is no shared way to find a control's text font. Both should be usable by any painter, so that skinned controls show their labels and text correctly.

Right now PaintParentBackground sends WM_ERASEBKGND to the parent. It then walks the parent's TWinControl Controls(), skipping windowed or invisible ones. For each label whose BoundsRect meets the rect r, it clips to the label's bounds, shifts the window origin to the label and calls its Paint. That loop is tied to "the parent" and to r. The new painters, such as a group box that draws its own frame and then must draw the labels it holds, need the same loop run against their own window and their own clip. Copying the loop into each painter would be a mistake, so I'll lift it into PaintGraphicChildren(window, dc, clip). PaintParentBackground then calls it with parent and r, and its behaviour stays the same. The helper returns quietly when the window has no TWinControl behind it, which matches the old if-guard.

Text-drawing painters also need a font. I'll add ControlFont. It prefers the widget set's Font().Handle() when ControlOf finds a control. Otherwise it takes WM_GETFONT from the window, for plain Win32 windows such as combo edits. If that returns null, it falls back to the DEFAULT_GUI_FONT stock object, so callers never get a null HFONT.

Both go in the header with comments. The skinner factory, the new painter files and a virtual Repaint change elsewhere, and those build on these helpers. Tests should check three things. A label inside a skinned group box is painted at its own offset only when it meets the clip. Hidden or windowed children are skipped. ControlFont returns the control font, then WM_GETFONT, then the stock font, in that order.